The reverse event channel only acts on receiver traffic once it can frame a complete HTTP-style message (header block plus Content-Length body). When the receiver's text doesn't arrive in that shape, heartbeat replies, playback status codes and take-over notices wait until more bytes come or the channel closes. The receiver may then give up on a sender that looks silent. Every heartbeat, take-over word and code should be acted on as soon as its bytes arrive, however the stream is cut into receives. Separately, callers should see the channel as closed as soon as the receiver hangs up, not only once the reader thread notices.

Today `Run` feeds every receive into a `MessageFramer`. Only the messages it completes go to `Handle`, which runs `ClassifyReverseMessage` on each. That call gives one `heartbeat` flag (one reply per message), codes that count only when `event_for_current_url` is set, and an `occupy` flag. Any leftover is examined only when the receiver closes, through `TakeRemainder`, or once it grows past `kMaxMessageBytes`. So what the sender does depends on the receiver ending its header block and honouring Content-Length. A heartbeat in a message that never completes gets no reply until something else arrives. If a message holds two heartbeats, only one reply goes out. The outcome hinges on framing that the receiver doesn't reliably follow.

I want to drop framing on this path and examine the bytes as they stream in. An `EventScanner` keeps just enough state across receives to find a keyword split over a chunk boundary. It returns `Findings` for each append: a heartbeat count, take-over word counts and the playback codes for the current url id. `Handle` then sends one `heartbeat_reply_` per heartbeat found, raises each code only while `context_.reporting()` is true, and logs "occupy" once per occupy word. Since nothing is held back waiting for a message to end, the close path no longer needs a remainder pass. It just logs and breaks. `initial_bytes_` go through the same scanner first, and only when they aren't empty. I also drop the per-message stop check inside a chunk, since a chunk is now handled in one call.

I considered keeping the framer and adding a timeout that flushes a stale partial message. That still makes replies depend on a timer and still gives one reply per message, not per heartbeat. A scanner that finds the same things whether the stream comes whole or in pieces is simpler to reason about, and the fuzz target can check it directly. The event port server reads the same kind of text, so it moves to the scanner as well. `MessageFramer` and `ContentLength` then leave the protocol-text header, whose comments need updating. `kMaxMessageBytes` stays as the limit on how much of a never-ending message is kept.

The edge cases are keywords cut anywhere in a split receive, a url id that changes between chunks (it is read on every append), and a peer that never sends a terminator, where the scanner must stay bounded. The log line now prints `received` with `%.*s`, because a string_view is not NUL-terminated.

I'm also adding `Open()`. Callers currently learn of a hang-up only once the thread has read zero bytes and cleared `open_`. `Open()` does a zero-timeout `poll` for `POLLRDHUP`, and treats `POLLHUP` or `POLLERR` as closed too. `fd_` stays valid until the join, so polling it from another thread is fine. `POLLRDHUP` is Linux-specific, and I still need to check that the build defines what it needs. At the same time the includes move to `sender/core/log.h`, `sender/core/socket_io.h` and `platform/tcp.h`. `SendAll` comes from `platform`, and logging uses `LogAt`/`Log`.

For tests, the fuzzer should feed the input whole and cut into pieces of the chosen step, with limits larger than the input. It should then require equal heartbeat, occupy and code findings. Unit tests should cover a heartbeat split across two receives (one reply), two heartbeats in one receive (two replies), codes for another url id ignored, and `Open()` turning false right after the peer closes, before the reader thread runs.